Scenes with very deep nests of groups can exhaust the stack. Drawing, measuring the reach of groups with opacity, estimating tile work, building the render cache, collecting fonts and writing PDF content all recurse once per group level. A scene nested deeply enough crashes instead of rendering. The depth should cost heap memory, not stack, and output must stay exactly as it is now. Also, one rotated or sheared image inside a group with opacity currently forces full-size layers on that group and on every opacity group around it. Those layers should end at the image rather than cover everything.

Today `render_node` dispatches to `draw_group`, which sets up clip and layer and then calls `render_node` on each child. `ReachWalk::add` recurses into groups to measure their children's reach. `scene_work` calls itself for each group. The render cache builder, `FontTable::gather` and the PDF writer's `draw(const Group&)` do the same. Each nesting level costs a native stack frame in all of them, so a scene with deep enough nesting overflows the stack. Bounding the depth would reject valid scenes. The better fix is to keep the open groups in heap-allocated frames.

I'll rely on a shared walker in the scene layer with two shapes. The first takes an open callback that builds a child frame from the parent and may decline, a leaf callback, and a close callback that sees the child frame and its parent. The second only visits leaves with the accumulated transform. `scene_work`, the font collection and the cache builder only need leaves and transforms, so they use the simpler shape. Their per-node logic moves into helpers such as `node_work`, and the sum still wraps as before. Drawing needs real open and close steps. I'll split `draw_group` into `open_group` and `close_group` and carry the saved visible box, clip box, clip mask, cairo_save state and layer surface in a `DrawFrame`. One subtlety: when the clip applies but the layer comes out empty, `open_group` has to undo the clip itself before returning false. The walker probably doesn't call close for a group whose open declined, and that needs a look. A NaN opacity still draws straight into the target, because the test stays `!(g.opacity < 1)`.

`ReachWalk` currently runs `find_groups` to locate opacity groups and then a separate recursive `add`. I'll make it a single walk. Each frame carries a `measuring` flag, which is set once the frame or any ancestor has opacity below one. Leaves add to the frame's own reach only while measuring. On close, an opacity group records its bounds in `groups`. A group then folds its box, cut to its clip grown by one pixel, into the parent's reach, but only if the parent is measuring and its own opacity is not zero or below. That matches the old early return for groups composited with nothing.

The rotated image case was the other problem. Cairo's fixed-point sampling starts from the layer origin, so a layer placed elsewhere would pick edge texels differently. The old code set `whole` for this, and wholeness propagated outward, so every enclosing opacity layer became unbounded. Only the origin matters, though. So I'll add an `anchored` flag. Its bounds start at minus infinity, which clips to the tile's visible top-left where the layer always started, and end at the far corner of the real box. Anchoring propagates to parents. When folding into a parent I use the raw box rather than `bounds()`, so the minus-infinity origin doesn't leak outward except through the flag. Non-finite reach still uses `whole`.

The PDF writer and cache builder files get the same treatment. The writer's group state goes into a `GroupFrame`, and `draw(const Group&)` becomes a no-op because groups are handled by open and close.

Tests should render a scene nested tens of thousands of groups deep with and without opacity and clips, and expect no crash. They should check that pixels are identical to the current renderer on ordinary scenes, including a group whose clip is non-empty but whose layer is empty, and NaN and non-positive opacity. A rotated image inside nested opacity groups must produce the same pixels as before. `scene_work` values and the fonts collected from deep nests should also come out unchanged.